The host interpreter's "kstrselect" command searches objects below the root's instance, but the interpreter is never told which instance that is. Selection therefore does not reach the current root. The interpreter should follow the root instance whenever it is set, and drop it when the root is destroyed.

Today setOBIRoot only stores the pointer in theRootInstance, and destroyInstance clears theRootInstance before deleting the root. Neither tells the interpreter side. Its "kstrselect" search starts below the root's instance, so it probably works from a stale or empty starting point. In setOBIRoot I'll forward the instance to interpSetRootInstance, with a short comment explaining why. In destroyInstance I'll pass nullptr before the delete, so the interpreter never holds a pointer to a root that has been freed. That declaration probably lives in the prefix-wrapper header, so I'll include kinetics/BUnitPrefixWrapper.hpp.

The alternative is to have the interpreter call getOBIRoot every time it runs a command. Pushing the value instead keeps the interpreter from depending back on this module. A test should set the root, run "kstrselect" and check that it finds objects under that instance. After destroyInstance, the same command must not touch the freed root.